The benchmarks only time the dynamic start and the six-method comparison with 201 evenly spaced curves. They do not cover what the windows now ask for, which is about 600 chart samples per start with the peaks and changeovers merged in. That means the cost the user actually waits for is not measured. I want the benchmarks to time the dynamic start with the window's chart samples. I also want the comparison timed both with the 201-point curve file and with the window's 600-point charts, each with and without the network.

Right now BM_DynamicStartWithCurves times ComputeDynamicStart with curves. BM_CompareSixMethods takes one argument that chooses between Settings() and ThroughNetwork(), and always calls ComputeComparison with 201 curve points. The dynamic start and comparison windows no longer ask for evenly spaced curves. They request chart samples: 0 curves and 600 chart points, with the peak and changeover instants added on top. So the timings we keep track of no longer match what a user sees when opening either window.

For the dynamic start, I'll add a separate BM_DynamicStartWithCharts that calls ComputeDynamicStart(ds, Settings(), r, 0, 600), next to the curves benchmark, so the two can be compared side by side. For the comparison, I'd rather not duplicate the whole function. It already takes the network choice as state.range(0), so I'll add a second argument, state.range(1). When that is nonzero, the call passes 0 curves and 600 chart points. Otherwise it passes 201 curves and 0 chart points, which is the curve file case. Registration becomes Args({0,0}), {1,0}, {0,1} and {1,1}, keeping milliseconds. That gives all four combinations and keeps the star_delta_t_a_s counter the same in every run.

The 600 here equals DynamicChartPoints and ComparisonChartPoints in the UI headers. I'm writing it as a literal, probably to keep the benchmark free of the Qt chart headers, so it has to be kept in step by hand. The comments should say where each count comes from. Nothing needs to be asserted here; the UI tests already check that the windows show those same computations.